When a subtitle file's code page is uncertain, the editor silently guesses windows-1252, so text can come out garbled with no chance to correct it. The user should be asked which encoding to use when detection is unsure. Notes about what a save in another format leaves out should appear unobtrusively rather than going unreported.

Today the editor header declares the dialogs it owns and the EditorOverrides struct through which tests swap them out. File commands receive a FileServices bundle built in connectFileCommands. Decoding falls back to windows-1252 whenever uchardet names nothing usable, and nothing ever asks the user. The plan is to give the editor an owned Qt dialog that answers the encoding question, declared forward like the other dialogs and kept in a unique_ptr beside platformFiles_. It also gets an EncodingChooser* override, so tests can answer without a real dialog. This follows the existing pattern: the override wins when set, and otherwise the owned dialog is used.

The chooser is passed to FileActions through FileServices as a pointer. I am adding a status callback there too. Notes on what a format save left out then go to the main window's status bar rather than a message box on every save. I create the dialog in connectFileCommands, parented to main_, so main_ must already exist at that point. Tests should check that a set override is consulted instead of the dialog. They should also check that a cancelled choice reads nothing.